Buttons on the panel can be found only by their titles, so a button whose title is hard to type, or whose title is Chinese, cannot be reached with short words of the user's own choosing. The edit dialog should let the user give a button aliases. Surrounding spaces should be trimmed. Typing an alias on the panel, including its pinyin, should select that button. Built-in shell entries such as "我的电脑" keep their fixed fields, but their aliases should still be editable. Aliases should survive delete, clear and undo, and export and import, so these words are not lost.

Today the edit dialog trims the title, path and parameter, writes them to tb_Btns, and reloads the button from the stored row. For a shell entry such as ID 1, confirming closes the dialog without writing or repainting, and the test checks that tb_Btns is unchanged. With aliases, that path has to change. The fixed fields still must not be written, but the alias belongs to the entry itself, so confirming should store only the alias and refresh the in-memory button's Alias. I keep a separate alias table keyed by ID rather than adding a column to tb_Btns. The undo tests pin the tb_Btns columns to exactly "ID,iType,Title,PathName,Para,sort", so a new column would break that layout.

In the dialog there is a new alias field, trimmed the same way as the other fields. On confirm it is passed through the collection's update, which probably gains an optional alias argument so that other callers keep working. The panel's summon matching then has to see aliases as well as titles, including their pinyin. Elsewhere, the same work has to reach undo, so that delete and clear-all carry aliases with their rows, and transfer, where export adds an "aliases" member, import writes it for each new ID, and an over-long alias is refused with the same too-long message as an over-long title, path or parameter.

The dialog tests should pin several things. An alias typed as " vs 编辑 " is stored in the alias table as "vs 编辑". Typing "bianji" as WM_CHAR on the panel selects that button's ID, and Escape then closes the summons so the later steps start clean. For the shell entry, setting "pc" leaves tb_Btns byte-for-byte unchanged, stores "pc" for ID 1, and updates the in-memory button's Alias to "pc".